The sources no longer match the project's formatting rules, and it shows across several files. In the new-start setup frame, the include list is out of alphabetical order. The aligned columns in the box table and in the field-pointer array no longer line up to a consistent width. Long calls are wrapped in a way the formatter would not produce. Because of this, every run of the formatter creates noise in unrelated edits, and reviewers have to tell real changes apart from whitespace. The goal is to bring this file, and its siblings, into line with the configured style without changing any behaviour.

The frame's source file is out of step with the formatter. The include of "setup/setupchecks.h" comes after the "shell/..." headers, but it belongs right after "base/clock.h" in sorted order. The kBoxes table is written two entries per row with padded columns, and that padding is wider than the alignment the formatter would give. The same is true of the fields array in cmdStHozon_Click. The StartNewDiary call and the Dialogs::Information call are wrapped with arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign or after the opening parenthesis when the line would be too long, and the long Japanese message is too long.

The cause is drift, not logic. The code was written by hand, or under older settings, and it was never reformatted. So the honest fix is to apply the formatter's own output rather than hand-tune spacing. If I only fixed the visible misalignment by eye, the next run of the tool would rewrite those lines again. The related files have the same kinds of drift: a sorted include block in the average panel, "template <typename T>" spacing in a test, comment alignment in a header, and "&&" moving to the end of a line in IsSampleDiary. That tells me this is a project-wide reformat under one configuration. It is not a local preference.

I have to be careful that nothing semantic moves. The kBoxes entries keep the same order and the same strings, including the empty unit strings. That order matters, because the loop copies m_boxes[i]->text() into *fields[i] by index. The fields array must keep its order too, running from name through status. It is easy to slip when re-padding two rows of pointers, so I will check the order against the NewStartInputs members. The Japanese literals, including the embedded "\r\n\r\n", stay byte-identical. Reordering the includes is safe only if no header depends on being included after another one. setupchecks.h moving ahead of the shell headers is probably fine, but it still needs a compile to confirm.

The wrapping of the dialog message is the one awkward spot. The string literal alone is longer than the column limit, and the formatter will not split a literal. So the best it can do is put the arguments on their own indented lines and accept the overflow. I will leave that as the tool produces it. I will not concatenate adjacent literals, because that would change the source text of a user-visible message for no gain.

For verification, the existing behaviour tests should pass unchanged, since nothing observable changes. The new-registration test in the notes-setup suite fills txtPriData1 through txtNowKotu and checks the confirmation title. It is the most relevant one, because it exercises the index mapping between boxes and fields. Beyond that, the real check is running the formatter in check mode over the tree and getting no differences. That is what keeps the codebase from drifting again.